Writing out the findings of a check as plain text gets slow when a project yields a very long list, on the order of a hundred thousand findings. Every line rebuilds the same pieces of text again, and the output keeps growing in small steps as it is built. The plain-text list should come out noticeably faster for such reports. The output must stay byte for byte what it is today: the same places, the same severities, and the same replacement of TABs and line breaks in user names with spaces.

Today FormatFindingsText walks report.Findings and, for each finding, appends the severity, a TAB, the place and the message to one growing string. PlaceTexts::Place builds the place from scratch every time. It calls Fill on the route text, or on the route-and-number text, with the route index formatted again. Then it adds the direction, station and file parts and returns a fresh std::string. AppendField copies user text one character at a time and swaps any byte below 0x20 for a space. Nothing reserves room in the output, so a long list reallocates again and again.

The findings reach this code sorted with Route as the first key, so findings of one route sit in a run. Filling the route part once per run, not once per line, removes most of the Fill calls. I plan to keep the last Route and Number inside PlaceTexts with the filled route part, and refill only when either one changes. The first call needs care. The cached route starts at 0 and the cached number starts empty, which is exactly the key of a first finding on route 0 with no number. So I also refill while the cached part is empty. If a translation ever fills to an empty string, that only costs a refill and never gives a wrong answer. I keep the place in a member string too and return a const reference, which saves an allocation per line. That makes Place and the texts object in FormatFindingsText non-const. The reference changes on the next call, so callers must use it right away. The loop here does, but FormatPlace and any other user of PlaceTexts still need a look.

For AppendField I append the text whole first. Then a branch-free pass checks whether any byte is a control character, which the compiler can vectorise. Only when one is found do I go back over the newly appended range and replace those bytes. Nearly every name has none, so the common case is a bulk copy plus one cheap scan. I reserve the output up front at 64 bytes plus, per finding, its message size plus 96. That is a guess for the severity, place and separators; it only has to be close enough to avoid repeated growth.

The same push belongs elsewhere. Fill copies runs of plain text whole instead of char by char. The checker sorts an index array stably and then moves each finding once along the permutation's cycles. Sorting keys stay Route, Direction, Station, File, Code, so the route runs I rely on are kept.

Tests should pin exact output against today's text. They should cover a list that switches between routes, the same route with and without a number, and a first finding on route 0 without a number. Each direction, with and without station and file, belongs in them too. So do names holding TAB, CR and LF, which must turn into spaces, and names with no control bytes, which must pass through unchanged.